The language-table loading code doesn't follow the project's formatting conventions. Braces sit on their own line, early-return guards span two lines, and the namespace-closing comment uses one space. It should match the house style so the file reads consistently and formatter runs stay quiet.

Right now LoadLanguageTable puts its opening brace on a separate line. The three null checks (on the resource handle from FindResourceA, the loaded handle, and the locked data pointer) each put the return false on its own line under the if. The anonymous namespace closes with a comment after a single space. The logic itself is fine: it finds the BIN resource for the system language, loads it, sizes it, locks it, and verifies it with LanguageTableVerify. The problem is only layout. It doesn't match the style used elsewhere, which puts the brace on the function line, keeps short guards on one line, and uses two spaces before a trailing comment.

I'll reformat to that style and leave the control flow exactly as it is. Every early return stays in the same order with the same value, and the verify-failure path still shows the error box before it returns false. I won't restructure the guards or merge them, because that would mix a behavioural change into what should be a whitespace-only pass. Since behaviour doesn't change, no new test is needed. Existing tests covering table loading should still pass untouched, and a formatter check on this file should report nothing. Other files may get the same treatment, but each one is probably independent.